The receipt page in the console needs its user-facing text moved into the string table so it can be translated. This covers the tax-rate lists, the eleven column headings of the sales list, the save and load file dialogs, the running-total panel and the cash dialog. The running total has to show the amount due, sales and returns, tax per slot, paid, change or short, and rows left out.

The StringId enum ends its receipt messages at kStrReceiptTooManyRowsToSave, 1071, and jumps to kStrPortOpenFailed at 3012. The new running-total code, and probably the rest of the receipt page, loads its text through LoadString and FormatText with ids that do not exist yet. I am adding a block starting at 1100. It has the no-tax entry and the three tax kinds, the dialog titles and filters, the file error format, the semicolon checks for names and discount names, and the running-total lines. The sales-list headings get a single id, kStrSalesColumnFirst, with a comment marking the range to 1114. That avoids eleven near-identical names, and since the headings go in column order, the code can index them. The block ends at 1134, below 3012, so there is no clash.

The resource strings themselves still have to be written with matching ids. The placeholder count has to match each call: three for kStrTotalSlotTax and kStrTotalPaid, one for due, change and short. A test should check that every id from 1100 to 1134 resolves to a string. It should also check that a running total with no register gives exactly the kStrTotalNoRegister line.